Our RTSP source test for password-protected cameras only covers one authentication scheme, presumably Basic, since the test server gets no scheme option. Many cameras ask for Digest instead. We need the same guarantees under both: correct credentials open the stream, and a wrong or empty login fails with the plain-words message "The camera refused the user name or password (401)".

Today the password test starts a single TRtspServer with user "viewer" and password "p@ss:word" and no scheme option. The source is opened with the right credentials through RtspUrlWithAuth, and then with "viewer:wrong" and an empty string. Each failure must raise ERtspError with the exact 401 wording. Digest is never exercised, so a camera that answers with a Digest challenge could break the open path or the error mapping without any test noticing. I'm adding a "--digest" switch to the test server. It probably needs support in the server helper, which I still need to check, and the source's Digest handling should be reviewed too.

I'd rather run the existing body in a loop over both methods than copy the test. That way both schemes are held to the same expectations and the same message text. The labels are "--basic" and "--digest". Only "--digest" is passed to the server, so the Basic case keeps today's default invocation and doesn't rely on the server knowing a "--basic" flag. SCOPED_TRACE tags each failure with its method. The password contains ':' and '@', which checks that the Digest hash uses the decoded password and that the user/password split happens at the first colon. The empty-auth case checks that a missing login under a Digest challenge still maps to the 401 message rather than some other error.